Invoices today carry no record of when they were sent out. A copied or duplicated invoice also has nothing that can strip out what belongs only to the original, such as its payments, and credit notes cannot share the invoice record. What is wanted: invoices remember when they were first printed, exported or e-mailed. A new invoice started from an existing one gets its own number and date and begins with no payments and unissued. Older invoice files must still open and save back unchanged.

The invoice record now has a public constructor that always resets, and reset() and the details reader and writer cover only the fixed invoice fields. Nothing stores the issue time. There is also no way to copy one record into another of the same kind. Credit notes are meant to be kept the way invoices are, so the record needs a protected constructor taking a DocumentKind::Id. That constructor must not call reset(), because the derived object is not finished yet. I want copyFrom to be the plain assignment, cast down from JobBase. The base startAsCopy clears the number, reference and date and restamps created. The invoice version also clears payments and the issued time, because a duplicate has neither been paid nor sent.

The issue time goes in the details as "issued" in YYYYMMDDhhmmss form. It is written only when set, so a file that was never issued reads and writes back byte for byte. reset() must also clear it. Otherwise a reused record would carry the old stamp. I also add an empty writeOwnSections hook after the details so a credit note can add its own sections before the customer. Tests should check that the issued value round-trips, that an unissued file writes no "issued" key, and that startAsCopy empties payments and the issue time.